The config store failure tests only build and run on Linux, so the Windows build of the test suite, which runs under Wine, cannot include them. The garbage-file and directory-in-place cases should run there as well, still each in a fresh process of its own. The file-without-permission case depends on Linux file modes and has no equivalent under Wine, so on Windows it should be left out instead of failing. On Linux, running as root must still drop the capabilities that override file permissions, so the permission case keeps testing what it claims to.

Right now `ranInOwnProcess` does all the work of re-running the test itself. It checks `KIV_TEST_OWN_PROCESS` with `getenv`, finds its own executable through the `/proc/self/exe` symlink, and when `geteuid()` is 0 it puts a `setpriv` prefix in front that drops `dac_override` and `dac_read_search`. It then runs the binary with a `--gtest_filter` for the current test through `kivtest::run`, and expects exit status 0, a "[  PASSED  ] 1 test" line and no "SKIPPED". None of that works on Windows. There is no `/proc`, no `geteuid`, no `setpriv`, and the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) are not available.

Other tests also run themselves in a child process. The trace tests now do it for their mixing case, and they probably include a shared run-self support header. So I don't want to add a second platform-specific copy here. I'll call a shared `kivtest::ranInOwnProcess` that takes an optional command prefix. On Windows this file calls it with no prefix. On Linux it passes the `setpriv` prefix only when running as root, just as today. The Linux-only choice of prefix stays in this file because only this file cares about file-permission capabilities. I still need to check that the shared helper keeps the same three checks on the child's output and the same environment marker. Otherwise a child that skips or runs no test would count as a pass.

With the rerun moved out, `stdlib.h` is no longer needed here, and the POSIX headers go behind `#ifndef _WIN32`. `FileWithoutPermission` needs those headers and file modes. Wine keeps no access lists on files to stand in for those modes, so I'll compile that test out on Windows and add a comment saying why. I won't try to imitate the permission failure another way. The garbage-file and directory cases need nothing Linux-specific, so they stay on both platforms.

What the tests must keep checking: each case opens the store in a process that never opened it before and that has a fresh KIV_HOME. `obtain()` returns null, and exactly one "config.db" trace line is written. On Linux as root, the permission case must still run without the override capabilities. If it didn't, root would read the file and the test would be meaningless.